Several test files each carry their own private copy of the same helpers for reading and writing raw bytes to a file. The copies can drift apart and make every new test file repeat the boilerplate. I want those tests to share one common implementation, with the tests themselves behaving as before.

Right now this test file, the GBK/CodePage test file and the Profile test file each define `readBytes` and/or `writeBytes` in an anonymous namespace. They use `QFile`, open it with `EXPECT_TRUE` for reading and `ASSERT_TRUE` for writing, then call `readAll` or `write`. The bodies are identical across files. I'll move them into a shared test-support header under a `testsupport` namespace. Each test file includes that header and pulls the names in with using-declarations, so the call sites stay untouched. I prefer this to a fixture base class because the tests are free `TEST`s rather than fixtures.

The shared version has to keep the same semantics. Because `ASSERT_TRUE` returns from the function it is in, `writeBytes` must stay a void function. The gtest macros have to remain inside the helper so a failure still marks the calling test as failed. Once the helpers are gone, this file no longer needs `<QFile>`, but I should check that nothing else in it uses `QFile` directly. The anonymous namespace here still holds `k150Chinese`, so it stays. The existing tests are the check: they should pass unchanged.